Several drawing routines each set a material with the same four separate calls for ambient, diffuse, specular and shininess. The target's fallback material for a missing picture is one such copy. I want one shared way to apply a material to a face, so every part of the scene sets materials the same way and a later fix lands once.

Today `Target::draw` calls a file-local `setFallbackMaterial` when `textureMissing` is set. That function issues `glMaterialfv` for ambient, diffuse and specular and `glMaterialf` for shininess on `GL_FRONT`, using the `fallback*` constants. `BoothBox::draw` repeats the same four calls with its own members, and the booth set's material save-and-restore does too. A bug in one copy, such as a missed face or property, would not be fixed in the others. I will put a helper, `glmSetMaterial`, in a shared header `glm_gl_state.h` that takes a face and the four values. I keep the face a parameter, not fixed to the front, because other callers may need the back faces lit the same way. I considered keeping a local wrapper in this file, but that is just another copy. The shared header can also give one named attribute mask for the `glPushAttrib` calls elsewhere.

Here I delete `setFallbackMaterial` and call the helper inline with `GL_FRONT` and the same constants. The fallback values stay untouched. The material is still applied only when the picture is missing and the target is visible. After that, the code still binds the target's own empty texture name. A test should check that the helper sets all four properties on the face it is given and leaves the other face alone. The target's untextured board should still come out with the fallback colours.